Each emulated Win32 call asks the fault hook by a free-form string such as "CreateMutexA", repeated at every call site. Nothing ties these names together, so a typo or a renamed call silently drops that call out of fault injection and the fault sweep. Nothing records which error codes each call really fails with either. We want one authoritative list of fault-injectable calls, with their names and realistic failure codes. Call sites should reference entries in that list, so that a misspelled call point no longer compiles.

In the mutex file, CreateMutexA, WaitForSingleObject and ReleaseMutex each call emu::InjectedFault with a string literal naming the call and a subject. That subject is the mutex name, or the handle's stored subject, or an empty string when the handle lookup fails. On a fault, CreateMutexA sets the last error and returns nullptr, and ReleaseMutex returns emu::Fail. The file, registry, process and find-file modules all follow the same pattern. Because the name is just a string, a sweep that wants to enumerate every point has to keep its own separate list, and that list can drift out of sync with the code.

I'm introducing a FaultPoint enum and a table, declared in a fault_points header under win32emu/faults. Each entry holds the point, the name the hook and traces see, and the codes it fails with in practice. InjectedFault will take the enum instead of a string. I chose an enum over named string constants because a string-taking overload would still accept typos. FaultPointName keeps the hook and the traces seeing the same text as today. Calls that never fail in practice get an empty code span, so the sweep skips them.

The header move comes along with this: the includes change from platform/ to win32emu/machine/, or in the registry module also to win32emu/ and regfile/, plus the new faults header. Every caller has to switch to the enum at the same time, including the registry, file, find, process and mutex modules. Fault behaviour and subjects stay the same. Tests should check that FaultPoints() follows the enum order, that every name matches the old literal, and that an injected fault on CreateMutexA still returns nullptr with the expected last error.